Writing large spreadsheets with many text cells is slower and uses more memory than it should. Every distinct shared string is stored as its own heap-allocated string, and each lookup reaches into scattered memory. Interning and writing out the shared strings should be faster and more compact, with output that stays exactly the same. Cell creation for sheets filled row after row should also be cheaper.

Today the writer keeps shared strings in a QStringList, which means one heap allocation per distinct string. Beside it sit m_stringHashes and an open-addressed m_stringSlots table of indices into m_strings. A probe that lands on a slot has to read the hash from one vector, and on a match it goes on to a separately allocated QString to memcmp the characters. That gives poor locality and carries a lot of per-string overhead. I want all the characters in one contiguous std::vector<char16_t>, with each string recorded as an offset, a length and its hash. The slots will carry the hash next to the index, so most probes never leave the slot array. Growing the table then rehashes straight from the stored hashes, with no need to hash the text again. An accessor returns a QStringView into the buffer, and internString and textUnits take QStringView, so callers such as buildSheet and the SST writer have to switch to reading through that view.

The main thing to watch is that views into m_stringChars are invalidated whenever it grows. Nothing may hold a view across an intern call. Appending the characters through text.utf16() also works for views into temporaries. In cellAt, rows and cells that are one past the end now take a single emplace_back instead of a resize. Tests should check that duplicate strings get the same index, that lookups stay correct across the 1024-slot growth, and that the empty string is handled. The written workbook should come out byte-for-byte the same.